When the list view has focus but no current row, it shows no focus rectangle. This happens when nothing is selected and the focused row is cleared. When the list has no rows at all, it also shows no focus rectangle. A keyboard user who tabs into such a list, for example the tag list of a node with no tags or with no current tag, cannot tell where the focus is. The list should draw its dotted focus rectangle around the first row when it has no current row, and around the inside of the view when it is empty. The rectangle should disappear when focus leaves.

The list view draws its dotted focus rectangle only around the focused row. When `setFocusedRow(-1)` has been called and no row is selected, there is no row to draw around, so tabbing into the list shows nothing. An empty list shows nothing either. The fix belongs in the list view's painting. When the tree widget has focus and there is no current row, it should draw the rectangle around `rowRect(0)` if there are rows, or around the viewport's rect if there are none. It must also repaint when focus comes and goes. Without that, a stale rectangle could remain after Shift+Tab, or the new one might never appear. I'd rather not make the view pick a current row when it gains focus. That would change the selection and focused-row state that callers and other tests depend on. Focus should be shown without changing the model.

The test in this focus-painting file covers both cases. It clears the selection and the focused row, then counts pixels in the text colour along the top edge of the first row. The rectangle is dotted, so only about every other pixel is lit. The threshold is therefore half the span's width minus one. The test checks that the rectangle is absent before Tab, present on both the top and bottom edges after Tab, and gone again after Shift+Tab. It then runs `deleteAllRows()` and repeats the same checks against the viewport's inside.

The tag browser test and its small `dottedTop` helper check the same behaviour as the user meets it, in the list pane, for a node with tags and for one without. The other edits that come with this are unrelated cleanups, test fixes and new tests. They do not depend on this painting work.